Compressed catalogs written by pbzip2, or made by joining several .bz2 files, lose records when read. Only the records of the first bzip2 stream come through, with no error, so a catalog can look complete while most of it is missing. Reading should match `bzip2 -d`: decode every stream in turn, including records that run across a stream boundary, and ignore trailing bytes that do not start a stream. A stream that is damaged or cut short later in the file should still report an error, but only after the records from the earlier streams have been handed over.

Today `TBZip2::DecompressStream` sets up one libbz2 decoder, runs `DecompressLoop` until `BZ_STREAM_END`, and stops. Whatever is left in the input buffer, and everything after it in the source, is dropped. The header comment describes this behaviour and a test pins it down (`ReadsOnlyTheFirstStream`). pbzip2 writes one stream per block, so with `-b1` a catalog of a few hundred kilobytes holds several streams. The catalog reader sees the first one, gets a clean end, and stops. Records that straddle a stream end are only part of the problem; the rest of the file is simply never read.

I will not treat bytes after the first stream as an error, since that would break files with harmless trailing data. Instead, decoding becomes a loop that runs init, decode and end once per stream. The bytes libbz2 did not consume (`next_in`/`avail_in`) carry over as the start of the next part. A new stream begins only at "BZh" followed by a block size from '1' to '9'. The first part is always decoded, so a source that is not bzip2 still fails.

There are some edge cases. A stream can end with fewer than four bytes left in the buffer, so those bytes have to be moved to the front and topped up from the source before checking for the magic. Empty streams and trailing garbage need handling, and `DecompressLoop` now takes the buffers from its caller. Besides the BZip2 tests with reads of odd sizes, the catalog test should join a packed catalog with itself and expect every record twice. If pbzip2 is on PATH, it should also read a `pbzip2 -1 -b1` file in full, then cut that file at three quarters. The cut file should give `BZ_UNEXPECTED_EOF`, with more than half the records handed over, fewer than all, and in order.